On the printed German declaration, the signature line comes out wrong when the call line is long. The padding toward column 44 counts against the wrap width, so the signature wraps even when the text would fit. Short lines should keep the signature at column 44. Long lines should wrap cleanly, and file output should stay as it is.

Right now WriteGermanDeclaration always pads `line` to 43 with `PadRightChar` before it checks the channel. On the printer it then calls `AppendOrWrap(line, signature, signature, 70)`. The padded length is what gets measured against 70, so the blanks count as content. The signature then wraps earlier than the real text needs, and the wrapped line probably carries the trailing padding with it. The bug comes from the order: padding should only happen once I know the signature will sit on the same line.

So for the printer I check the unpadded length first. If `line.size() + signature.size() < 70`, I pad to 43 and append the signature directly, which puts it at column 44. Otherwise I call `AppendOrWrap` on the unpadded line and let it wrap. I keep the strict `<` so it matches the wrap threshold. Other channels keep the padding to 43 with no signature, as the comment says.

Tests should pin down three cases. With a short call line, the printer output has the signature starting at column 44. With a call long enough to cross the threshold, the signature wraps without stray padding. File output stays padded and unsigned. One case still needs a look: a line shorter than 43 plus a long signature might pass the check but come out over 70 once padded, so I should check the actual `kGermanSignature` length against the 43 + signature width.